The program reads NTP loop and peer statistics and shows them as loop charts, peer charts, a peer table and a histogram. It has no view that says how stable the clock is or gives a short numeric summary of what was plotted. Users have to read this off the charts by eye. We want a new Analysis page in the main window. It should hold a stability chart and a summary table, both built from the same loop window and peer data the other pages show. The page should stay current whenever the loop or peer statistics are rebuilt or reloaded.

The document class owns every chart model, the peer table rows and the histogram. It rebuilds them in two passes. RebuildLoopCharts fills the loop charts and hands offsets to the histogram. RebuildPeerStatistics fills the peer table and the peer charts. Each pass runs the builders for its group, applies the plot background and emits its own signal. Nothing keeps the plotted samples once the charts are drawn, so nothing can compute a stability estimate or a summary afterwards. The comments also assume the peer table is the only non-chart row.

I will make the document hold the analysis inputs and outputs as members. These are the loop window samples, the peer samples, the stability estimates and the summary rows, each with a const accessor for the UI. A single RebuildAnalysis(settings) recomputes the estimates from those stored samples, fills the Stability chart, builds the summary rows, runs the Analysis-group builders, applies the background and emits AnalysisRebuilt. Both existing rebuilds call it at their end, and it can also be called alone when only the stability peer choice changes. I prefer this to computing the analysis inside each rebuild, which would duplicate logic. I also prefer it to having the form recompute from the charts, which would tie the analysis to widget state. Keeping the samples in the document makes the analysis depend only on the last rebuild.

There are edge cases. When the loop rebuild plots nothing, the loop window should be reset to empty, not left stale. Peer samples should change only when the peer rebuild actually rebuilt. The summary table is a new id, AnalysisSummary, with a row but no model, like PeerTable. So the constructor must skip it when it creates models, and the comments on DocumentChart and Chart must speak of two tables. ReloadAll will run the analysis twice, once from each rebuild. That is cheap enough and keeps every path consistent. The form needs an Analysis tab, a summary grid page and a stability-peers control. The chart table needs the two new rows.

A test should check several things. After a loop rebuild that plots nothing, LoopWindow is empty and SummaryRows reflects that. After both rebuilds, Stability and SummaryRows come from the stored samples. A standalone RebuildAnalysis with different StabilityPeers changes the estimates without touching peer samples. AnalysisRebuilt fires once per call. Chart(ChartId::Stability) exists, and no model exists for AnalysisSummary.